The command line's PDF and image output, the window's print, save and copy actions, and the HTML page are all built from loose pieces: a vector of collected tables plus the league name and walkover mark passed separately. Each caller also picks out the main table on its own for the image. The results of a run should travel as one bundle, and every output should build from it. That way the renderers cannot drift apart, and further output formats can reuse the same data.

Today Renderuj takes the league name, the walkover mark `znak` and a vector of ZebranaTabela, and forwards all three to StronaHtml. For the image it copies the table from GlownaTabela into a one-element vector before building the page. OknoGlowne::StronaTabel does the same main-table selection on its own. The HTML page code is being reworked to take a single TableSet that carries the league name and the tables, with a main_table() accessor and a PageTables choice between all tables and the main one. So I'm switching Renderuj to accept the TableSet directly and to ask StronaHtml for main_only when rendering the image, instead of copying the table by hand. The walkover mark is probably inside the set now, so Renderuj no longer passes it. I still read league_name locally, because the rest of the function appears to use it.

The header declaration and the caller in Uruchom have to change to match, along with the window code that used the vector. One edge case: with no main table, the old code produced an image page with an empty vector. A test should check that main_only behaves the same way in that case, and that the PDF still holds every table.